The header bar's user-facing words are fixed English literals and do not go through Qt's translation machinery. This includes the search placeholder and its fallback, the tooltips, accessible names, the Empty Trash button, the inspector label, and the Sort and Filter menu with its section titles, Clear Similar, Any Colour and the colour swatch names. A translation cannot reach them. Tests and other code also find these menu entries by their English wording, so any rewording or translation breaks them. All of this text should be translatable, and each menu command should be identifiable by a stable name that does not depend on its wording.

Right now HeaderBar builds every visible string with QStringLiteral. That covers the swatch names in swatches(), the Empty Trash text, the Search placeholder and its "Search without the language model" variant, the tooltips and accessible names on the menu and search buttons, the Hide/Show Inspector label in refresh(), and everything buildMenu() adds: the "Sort by" and "Colour" sections, "Clear Similar", "Any Colour" and one action per swatch. The sort action labels come from sortOrders() and the swatch labels from swatches(), so how those are produced matters too. Apart from the data on the sort actions, the only handle on a menu action today is its text. Anything that wants any other entry has to match English words.

The fix has two parts. First, each of these literals becomes tr(...), so lupdate picks it up and an installed translator can replace it. HeaderBar is a QWidget, so tr is available, and because it is static it also works inside the static swatches(). Icon names such as "line.3.horizontal.decrease" and "magnifyingglass" are identifiers, not text, so they stay as QStringLiteral. Second, the menu actions get object names built from data rather than from the displayed words. Each sort action is named "sort" plus its order value with the first letter upper-cased, probably giving sortNewest, sortOldest, sortAz, sortZa and sortOpened. The other names are clearSimilar, anyColour, and "hue%1" from the swatch's hue, so Red becomes hue0 and Orange hue30. I could have keyed the swatches on the lower-cased name, but once the name is translated that stops being stable. The hue is the real value a swatch carries, which makes it the natural key.

There are edge cases. swatches() holds a function-local static list, so its names are fixed the first time it is called. I need to check that any translator is installed before the header bar first builds its menu, or the swatch names will stay untranslated. The language-model fallback placeholder must go through tr in both branches of the conditional, not only the plain "Search" one. The inspector label is recomputed in refresh(), so wrapping it there is enough for it to follow state. Fixed pixel sizing depends on fontMetrics of the text, as with the Empty Trash button's width. Because that width is measured from the text actually set, a longer translation should size correctly.

This only helps if the rest of the interface does the same. The selection bar's buttons, its "%1 selected" count and the beta header also need tr. Concatenated strings should become a single argument-taking string so translators see the whole sentence. The main window's commands should likewise get object names such as goAll, newCollection and toggleInspector, and the window's action lookup should search by name rather than by text. Sidebar labels are probably in the same situation and need a look.

Existing tests look commands up by wording ("Show Inspector", "About Vellora") and will need to switch to names. They can then compare both the name and the shown text, so the wording is still checked, just not used as the key.

A good test installs a translator that returns every source string wrapped in marks, overriding isEmpty to report non-empty. It then checks that the menus and header text come back marked, which proves each string goes through tr. It should also check that every action is still found by its object name under that translator. For the header menu, that means sortNewest, clearSimilar, anyColour and hue0 resolve to the right checkable actions, and that triggering them still sets the sort or hue filter whatever the visible words are.